When the interface language is switched at runtime, the new-table dialog updates its captions but its cell type drop-down keeps showing entries in the language that was active when the dialog was built. The whole dialog, including that list, should follow the current language so mixed-language screens don't appear.

Right now the TForm4 constructor fills ComboBox2 once, looking up each CellKindCaptions id through MainLanguage.GetString, and then calls ApplyCaptions(this). When the language changes, TForm2::ApplyLanguage only calls ApplyCaptions(NewTableDialog). That refreshes the captions but never touches the combo items, so they stay frozen in the old language. Rebuilding the list with clear and addItem would lose the current selection and need the default index set again. Instead I let the constructor add placeholder items, one per CellKindCaptions entry, and give the dialog a public ApplyLanguage. That method runs ApplyCaptions and then sets each item's text with setItemText at its index, so the count and current index stay as they are.

The constructor calls ApplyLanguage at the end, so the first display is unchanged. TForm2::ApplyLanguage has to call NewTableDialog->ApplyLanguage() in place of ApplyCaptions for that dialog, and the header needs the declaration. While I'm in TForm2, I'll swap the bare string numbers 8, 9 and 119 for named DesignerString constants. A test should switch language and check that every ComboBox2 item matches the new strings and that the selected index is kept.